When a crypto provider manager is set on the in-memory SSH key storage, the storage and every key it holds keep a raw pointer to it. If that manager is a component and gets destroyed first, those pointers dangle, and the next key operation may use a dead object. The storage should forget a destroyed component manager, both for itself and for its keys. A manager that is not a component should be kept as set. Separately, the existing two-thread key storage test proves little: it should check that lookups stay correct under concurrent add and remove.

Today the storage keeps the manager it is given and hands it to each stored key. Nothing tells it when that manager goes away. Managers in this code base can also be components, and components already have a free-notification mechanism. So the fix is to hook into that: when the manager set on the storage is a component, the storage registers for its removal notice. When the notice arrives, it clears its own pointer, and under the exclusive lock it clears the pointer in every key that still refers to the same manager. A shared_ptr or forcing every manager to be a component would ripple through all callers. The notification route fits what the framework already does and leaves plain managers alone.

The setter needs care. It has to find the component side with a dynamic_cast, and that cast yields a const pointer, so it needs a const_cast. That is defensible because the notice list is not part of the manager's state. It must register with the new component and unregister from the old one, but only when they differ. Otherwise a later switch back would lose the notice. Setting the same value again should do nothing. The notification handler must still call the base class, and it should react only to a removal of exactly the component it tracks.

The current concurrency test is weak. The writer adds four keys and then removes index 0 until the list is empty. Meanwhile the reader calls IndexOf, counts hits, and calls Algorithm() on whatever Keys(0) returns. That pointer can be freed by the writer's Remove(0) at any moment, so the test itself touches memory it does not own. It also asserts nothing beyond a final count of zero. I want a shape where every answer has a known legal value. A resident RSA key sits at index 0 and is never removed. The writer appends the four EC keys behind it and removes from the back while Count() > 1. Key j is then either at 1 + j or absent. A stranger key that is never stored must always give -1. The only pointer the reader dereferences is Keys(0). I check it against the resident's SHA1 digest, so a wrong key at the front shows up as a mismatch instead of a crash. Any deviation counts as wrong, and wrong must end at 0.

There are two edge cases in the loop. If the writer finishes before the reader starts, the reader would check nothing, so I force at least one pass. A rounds counter confirms the writer ran all 300 rounds. After join, the count must be 1 and the resident must still be at 0. Re-adding each key must put it at Count() - 1, which shows the list was left consistent.

The new test uses a local type that is both a manager and a component. It sets that manager, adds a key, and checks that the key sees the manager. Then it destroys the manager and expects nullptr on both the storage and the key. Next it sets a second component manager, switches to a plain one, and destroys the second. The plain manager must survive that, which proves the old notice was dropped. Finally the test resets the storage to nullptr, because the plain manager is declared after the storage and is destroyed before it.